The options window shows the Languages folder as sitting directly beside the program. Once Vaskimo is installed with its shipped data (languages, help files, blacklist) somewhere other than its own folder, the path shown there is wrong. It should point to where those shipped files actually live.

In TOptionsIkkuna::FillFrom, the LangDir text and tooltip come from joining programFolder with "Languages", turning it into native separators and adding a trailing slash. Shipped data is moving behind ProgramInfo::ShippedFile: FillLanguageCombo and the language chooser resolve the folder through it, and OpenLanguageFile falls back to it when no Languages folder sits beside the program. If the options window kept the plain join, it would display one folder while the combo lists files from another. So I build the path through ProgramInfo::ShippedFile(programFolder, "Languages") the same way, keep the trailing slash and native separators, and add the ProgramInfo include.

I could compute the folder once and pass it around. But FillLanguageCombo still takes programFolder, so calling the same helper at each site matches the other windows. A test should check that, for a given programFolder, the displayed LangDir equals the ShippedFile result with a separator appended, and that it matches the folder the combo enumerates.